When a query returns no rows and the job asks for `-ifempty:deliver`, the CSV, JSON and XML writers produce no file, so there is nothing to deliver. The job should still produce its one file, named by the file name template. If that template needs a field's value, which no record can give, the job should fail with a clear message.

Today `NameTemplate` only hands out names through `NameFor(query)`, which reads the current record. The writers stop early on `query.Eof()` or never open a file, so an empty result leaves no file at all. With `-ifempty:deliver` I still need a name, and there is no record to take it from. The constructor already finds out whether the name depends on a field (`per_record_`) and has the record-independent expansion in `fixed_`. So an empty result can use `fixed_.text()` after the same `Check` that `NameFor` runs on first use, tracked by `fixed_checked_`.

When the template does take a field's value, I want an exception rather than a silent fallback. The message should quote the template the job wrote, not the expanded form, so I keep the raw `tmpl` in a new `template_` member and pass it through `CutForMessage` and `ShowControlCharacters`. Each writer has to call this in its empty path: CSV and JSON after their loop when no file is open, XML through an empty run with `count` 0. Tests should pin down three things: the empty file gets the template's name, a template with a field macro gives the error text, and a name that escapes the template's folder is still refused.